When a cut is extracted with a record requested, the cut file and its record file are written independently. If the record fails, a cut can be left on disk with no record, and it cannot be spliced back. I want the cut and its record to land together or not at all. The command-line cut should report failure whenever a requested record is missing.

Today writeValueLinesFile does everything in one step. It creates a writer through the FileSystem, writes the data, and commits at once. On a write or commit failure it aborts and puts the kReasonWriteFailed reason in *error. The comment says commit is the rename, so the record's final path changes only at that point. The extraction code needs to hold the record in its temporary file until the cut is ready, then commit both. I am splitting the function. The new function prepares the file: it creates the writer, writes the lines, aborts and returns null with a reason on failure, and returns the uncommitted writer on success. writeValueLinesFile becomes prepare plus commit, so its callers keep working. I still need to check whether a failed commit needs its own abort.

Other places also change. extract probably has to remove an already committed cut when the record cannot be committed, so FileSystem gains removeFile, implemented with unlink. The frame kind now travels with the request. The CLI returns 1 when the cut was written but recordFailed is set. Tests should pin two cases. A write failure leaves no file at path. A prepared writer that is never committed leaves path unchanged.